In RecentFileList::Write, the statement that pushes each stored document entry is one line that runs past the project's line-length limit. It should be wrapped to fit, so the function reads consistently and passes the formatting check, with no change in behavior.

Write builds a vector of SettingsChange values. It adds a "DocumentCount" number set to capacity_. It then adds one Text change per entry, keyed "Document%u" from 1 upward. It adds a Delete change for each remaining index up to kMaxCapacity, and hands the list to store.Write under keyPath_. The only problem is layout. The push_back call inside the first loop is one long line that pushes past the column limit. Its neighbours, the DocumentCount push and the Delete loop, already fit.

I will break the line after the opening parenthesis of push_back and indent the SettingsChange::Text expression on a continuation line. That keeps the argument whole, the way a formatter would lay it out. I won't add a local variable for the key. That would change more than the line length needs and would no longer match the Delete loop below. The loop has no braces, and the wrapped statement is still its only body, so control flow and output stay exactly the same. Existing tests that check the written keys and values should pass unchanged. No new test is needed.